The test API's sleep call stops at 10 seconds, however many milliseconds are asked for. That is too short to hold a request open long enough to exercise the server's behaviour around slow, long-running calls. The sleep should honour requests up to a minute.

Today TestSleep reads the required "ms" parameter, checks it is positive, and answers error 120 if it is not. Otherwise it sleeps for std::min(ms.Get(), 10000) milliseconds and then reports the requested value as slept_ms. Any scenario that needs a handler busy for longer than 10 s, probably something tied to a server-side timeout or a slow-client path, cannot be built on this call. The cap silently shortens the sleep, so such a test would pass or fail for the wrong reason. I am raising the ceiling to 60000 rather than removing it. A bounded sleep still keeps a careless or runaway test from pinning a worker forever, and a minute leaves room for timeouts well above 10 s.

The validation and the error code stay the same. Only the upper bound moves, and the comment above the function has to say 60 s to match. I should check whether any existing test counted on the 10 s clamp to finish quickly. A test for this should confirm that a request between 10 and 60 seconds really blocks for about its full length, and that a larger request is cut off near 60 s.